The end-to-end tests that run the simulated meter on a pseudo-terminal only drive the command-line reader. Nothing checks what a user actually sees when they press Read in the dialog on the real serial backend. That path covers port-name mapping, the Qt serial port, the engine's event-driven loop, the result list, the header labels and the log file. I want a test that reads a simulated meter through the window. It should confirm the rows, the baud/protocol/flag/description labels, the log contents and the acknowledgement the meter received all agree, so regressions in the GUI path get caught.

Today the VarnelRead fixture has a single Read helper. It builds a PtyMeter around the given MeterSide and link, starts it, records the device path and then immediately runs the command-line tool via Exec with "--port" and that path. For a window test I need the meter served the same way but without spawning the CLI. So I will split that helper: a Serve method does the PtyMeter setup and stores device, and Read becomes Serve followed by Exec. The existing tests keep calling Read unchanged, so their behaviour stays the same.

The new test configures a meter with identification "/XYZ4\2E-Meter 7" and a few data lines, including a tariff-suffixed code and a trailing empty line, and serves it. Then it builds a QApplication inside the test, since the dialog needs one. It creates a PortNames with index 5 mapped to the pseudo-terminal path, plus a QtSerialPortBackend, a SystemClock and WindowSettings with portIndex 4. I am inferring that the zero-based index 4 is the COM5 entry, which the mapping points at the meter. That exercises the name translation rather than bypassing it. CReadoutDlg is constructed with a log file in the temp dir. A message handler collects any pop-ups into a string so the test can require none. I clear the link label's desktop so nothing tries to open a browser.

Driving the read means calling OnRead and then pumping events until engine.State() returns to READ_IDLE. I bound this with a 60-second deadline so a hang fails instead of blocking the suite. processEvents with WaitForMoreEvents and a 100 ms cap avoids busy-spinning while still rechecking the state. After the loop the read should have ended on ReadoutEnd::BlockCheck, meaning the BCC was verified.

The assertions should pin down the whole user-visible result. The result list rows, three columns joined by '|', should include the identification line, the STX/ETX/BCC markers and each data line split into code and value with the unit dropped. The empty line and "!" should show as blank-column rows. The four header labels are looked up by object name "ctl" plus the control id. They should read 4800, E, XYZ and E-Meter 7. The '4' baud letter maps to 4800, which also ties to the report's readerBaudAtData. The log file must match byte for byte, including the "==>" and "<==" prefixes, the escaped control bytes in the sent lines and CRLF endings. Finally the meter's Report should show the acknowledgement "\x06" "040\r\n" it actually received.

Edge cases worth caring about: the empty data line must still produce a row and a log entry rather than being swallowed. The tariff suffix "*01" must remain part of the code column. If the port mapping were wrong, the message handler would probably capture an open error and the messages check would fail, so the test says clearly why.

Besides the fixture change, the test needs includes for the dialog, result list, clock, control ids, the Qt serial backend, the link label widget, QApplication and QLabel. The dialog presumably already exposes Core(), Rows(), LinkLabel(), SetMessageHandler and OnRead. If any of those are not accessible from a test, that needs a look. I close the dialog with done(Rejected) at the end so it tears down cleanly before the application object goes away.